`tarne run` takes exactly one project and prints only a human-readable summary: the report path, the plot data path, and each selected method's capacity at the pile tip. Scripts that want capacity versus depth must parse the report. Anyone with many projects has to call the tool once per file, one after another. I'd like `tarne run --summary csv|json PROJECT` to print every computed method at every output point in a machine-readable form. I'd also like `tarne run [-j N] A.tq7d B.tq7d ...` to run the projects in parallel and print one ok/stopped line per project, in the order given. It should exit 1 if any run stopped.

Right now `main` accepts `run` only when argc is exactly 3. `run_command` takes a single path and checks that the data file and the CPT file beside it exist. It runs `run_analysis` on a fresh `AnalysisState`, sending the engine's console output to a throwaway stream. On success it prints the report and plot paths and calls the local `print_capacity_summary`. That formatter is the only output form, and its formatting code is tied to this file. There is no way to get the full depth profile, and there is no way to take more than one project.

I'll split the work in two. `analyse` does one analysis and returns a small `Analysis` holding the `RunResult`, an owned state and the report path. It turns the missing-file cases into a `RunResult` with status 1 instead of printing, so the single-run and batch paths share it. When the CPT file is missing I clear the report path, because no report was written and the stderr message should not point at one. The formatters (the existing tip summary, plus the new CSV, JSON and batch-line output) go into a `summary.h` under `tarne::cli`. They then sit apart from argument handling and can be tested on a state directly. `run_one` no longer has the `RunFiles`, so it derives the plot path from `state->input_path` through `files_beside`. That is probably the absolute data path, but I still need to check it.

For batches I use plain `std::thread`s pulling indices from an atomic counter. This is simpler than any task queue, and each worker writes only its own slot in `lines` and `stopped`. Output is buffered and printed after all joins, so lines come out in argument order no matter which run finishes first. The calling thread acts as one of the workers. This only holds if `run_analysis` keeps all its mutable data in the state and its files. Each project has its own state and its own files beside it, but I need to confirm the engine has no static or global scratch data. `print_batch_line` also receives the state of a run that stopped, possibly before anything was loaded, so it must rely only on the result for the stopped case.

Argument parsing becomes a loop from argv[2]. `--summary` must be followed by csv or json. `-j` must be followed by one to four digits with a value of at least 1. The length cap keeps `std::stoi` from overflowing, and the message says 1 to 9999. The default is `hardware_concurrency`, which can return 0, so I floor it at 1. Jobs are clamped to the project count so no idle threads start. Any other argument that starts with `-` and is longer than one character is an unknown option, so a lone `-` falls through as a project name. `--summary` with more than one project is a usage error, since interleaving full profiles makes little sense. All usage errors print the reason and the usage text and return 2. `main` now hands `run` to `run_command` whenever argc is at least 2, so a bare `tarne run` reports "no project given".

The `kUsage` text has to cover both forms and the two options. The build must compile the new summary source into this binary. The includes change accordingly: the capacity table, fixed format and method registry headers move out with the formatter, and `<cstdio>` is not used.

Tests should cover the following:
- Exit codes: 0 on success, 1 if any batch entry stopped, 2 for each bad argument (`-j 0`, `-j x`, `-j` with no value, unknown option, `--summary xml`, `--summary` with two projects, no project).
- Batch lines appearing in the order given even with `-j` above 1.
- A missing CPT file producing no "(report: …)" suffix.
- CSV and JSON containing every output point for every computed method.
- The default single-project output staying as it is.